The serial port layer and the CAT rate detector both take the display model, because they write port choices onto the front panel themselves. That keeps radio-side code tied to panel presentation. The wish is for the panel to show what the port reports on its own, so the radio side no longer needs the display.

Today CommPort is built with the settings, the line, the dialogs and the DisplayModel, and CatRateDetect also takes the display. So the radio layer writes straight into panel state. I want to drop the display from both constructors and add a panel-side unit, PortMenu, built from the settings, the CommPort and the display. It would reflect what the port reports, in the same way LinkReports already reflects what Cat reports. In FrontPanel I construct m_portMenu from ctx.s, ctx.comm and ctx.display. I declare it first, ahead of m_linkReports, and widen the "First:" comment. Members initialise in declaration order, so this lets it observe port reports before the other units start and emit their first frames.

Every place that builds CommPort or CatRateDetect has to drop the display argument: Program, the test fixtures and the FT-817 sim test. Tests that used to see port choices on the display through CommPort now need a PortMenu alongside it. Tests should pin down that opening or changing the port still updates the display the same way as before, now through PortMenu. FrontPanel also gains a PortMenu() accessor.